The configurator can only be driven with the mouse. There is no keyboard way to save, open About, undo or redo, or jump between menu pages. The menu entries and the About icon cannot take focus. Ctrl+Z in a text field only undoes that field's own typing, not the edit to the configuration. The buttons of message boxes stay in English whatever language is picked. Choosing a language whose file is missing falls back to English with no word to the user. I want full keyboard use: Ctrl+S, F1, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Alt+1 onwards for the menu pages, focusable menu captions with hints, translated dialog buttons, and an error for a missing language file.

Today every navigation goes through menuClick. It stores the pages, closes the device link, then either runs the About box or calls showPage for the entry whose caption or icon name matches the sender. The shortcuts need exactly that behaviour without a sender widget. So I will split it into openPage and openAbout, each doing the store and the link close, and have menuClick and the new shortcuts call them. buildWindow ends by building the shortcuts: Ctrl+S, F1, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and Alt plus a number for each kMenu entry, counting from 1. Capturing the entry by reference is fine because kMenu is a static array.

Undo is the subtle part. A focused QLineEdit accepts the ShortcutOverride event for Ctrl+Z and undoes its own text, so a window-level QShortcut never fires. I could subclass every editor, but an application-wide event filter is simpler. It returns true for ShortcutOverride on undo or redo keys when the target widget's window is this one. Swallowing the event leaves it unaccepted, so the key falls through to the window's shortcuts. isUndoKey checks the standard Undo and Redo sequences plus the explicit Ctrl+Y and Ctrl+Shift+Z combinations, since the standard sequences differ by platform. To make typing in one field a single step, I close the history step on QApplication::focusChanged. The filter and the connection run on qApp, which outlives the window. So the destructor has to remove the filter and disconnect before the children and the context die, or a focus change during teardown would reach a half-destroyed history.

undo and redo take a step from the context's history and show its before or after record. showStep walks up from the origin control to find its Page. It switches to that page if it is not current, writes the record into the session, marks it changed, and tells every page recordRestored. It then reveals the control, which selects the right stacked panels, and focuses it if enabled. The origin is a QPointer, so a destroyed control gives no page, and I stop after restoring the record. showConfigurationOnPages resets the history, because a freshly loaded record must not be undone into the previous file.

Ctrl+S stores the pages first. With no configuration name it opens the Save page and asks for a name; otherwise it saves through ProjectCommands. For languages, applyLanguage now returns the missing file path that the text loader reports. languageChosen shows Error_Language_File_Missing with the native path, and that key probably still needs adding to the language files. applyLanguage also refreshes hints and installs Qt's qtbase translation for the code from QLibraryInfo's translations path. The table has no file for codes 0 and 1, and any out-of-range code is treated the same way. The previous translator is always removed first, and only a translator that both loads and installs is kept.

The menu captions and the About icon become keyboard-clickable. Each caption feeds the tooltip and accessible name of itself and its icon, refreshed on each language change. The About icon gets a fixed English hint because the About box is not translated.

Elsewhere I need the header declarations, PageContext's history and recordEdited origin, Page::reveal and recordRestored, and the Save page's name prompt. Tests should pin down several things. Ctrl+Z inside a line edit undoes the configuration edit, not the text. Undo of an edit made on another page switches to that page. Focus moving splits steps. Alt+n opens the nth page. Ctrl+S without a name lands on the Save page. A missing language file raises the error. Closing the window while focus moves does not crash.